A move across file systems handles pipes, sockets and devices only when they sit inside a folder; moving one on its own is not provided for. A move also copies a file another program still holds open for writing and then removes the source, so later writes go into the trash and never reach the copy. A plain copy of such a file gives no hint that it may be incomplete. Moving a lone pipe, socket or device should work, a move should refuse a file that is still being written and say why, and a plain copy should warn.

Today, when `moving` is set, the copy keeps owner and group, makes pipes, sockets and devices again inside a folder, and keeps hard links inside a folder. `CopyTemporary` is documented only for a file, link or folder tree, so a lone special file has no temporary to land in. Nothing asks whether a writer holds the source. The change check in `CopyOpenFile` compares the source with how it was when opened, so a writer that is idle between two writes is invisible to it.

I will add a virtual `CreateTemporarySpecialFile` beside `CreateTemporaryLink`, built on `CreateTemporaryObject` with `mknodat`. Making it virtual lets the fault-injecting file system fail it at the same `CreateTemporary` step it uses for temporary files, folders and links. In `CopyOpenFile`, a move asks `AskForWriter` before creating the copy and gives up with `StillWrittenText`. The source is asked again as it is closed, via `AskForWriterAndClose`, when the copy has gone well so far and it is a move or `beingWritten` is set, so a writer that opens the file during the copy is caught too. A plain copy should not fail, because its copy is still useful, so it only reports through a new `beingWritten` callback. That report must be skipped when `*changed` is set, since that copy will be made again and the report belongs to the copy that stands. The move's caller also needs a last check before trashing, because a writer may open the file after the copy is made. In that case the source stays where it is and the copy made before is kept. `OptionsFor` should keep only the first path it is told of, for the copy's line.

Tests should pin down several things. Moving a lone pipe across file systems should recreate it. A failure injected at `CreateTemporary` should leave nothing behind. Moving a file held open for writing should fail with the still-written text and leave the source in place. A plain copy of such a file should name it once. A copy that is redone after a change should not be reported.